Today, pressing a Cancel button while a grid cell editor still holds a value hands that text to its control first. A value the cell refuses, such as an amount past its limit, then pops its complaint box and keeps Cancel from working at all. Cancel should simply drop the half-typed text and close the window's editors, whether by click, access key or Esc, so the user can always back out of a form.

Right now FormWindow::takeEditsForButton takes no argument and always runs form_.CommitEdits() inside RunEvent. pressRefused calls it for a left press on a command button, and the access-key path in QtBackend::eventFilter calls it too. Form::sendKeyDown calls CommitEdits for Enter and Esc. So every button, Cancel included, makes the open editor commit its text, and a refusal stops the press. For a button that abandons the form, committing is the wrong step. The user wants out, and a refused value should not get in the way.

I'll pass the button in and ask Form which rule applies, through a new EditsBeforePress(control). A Cancel with DiscardsEdits drops the editors through the backend and reports success, and every other button keeps committing. When viewOf(button) finds no view, I fall back to CommitEdits. I'll set the flag on EditUserWindow's Cancel, and probably on other forms later. A test should type a figure past the limit into an amount cell, click Cancel, and check three things: no limit box appears, the save question sees the earlier value, and the lines come back unchanged.